The shell header currently hides the plug-in's process-wide state behind accessor and setter functions: the module instance, the logger, the host version and the edit handle, plus logging helpers. Where the state lives, which thread touches it and how long it lasts is scattered and unstated. The header should shrink to the operations the exports call, and the state should be documented in one place.

Today plugin.h declares ModuleInstance/SetModuleInstance, Logger, HostVersion, GetEditHandle, LogInfo/LogWarn and AttachLogger next to CommonTable, Initialize, Register and Uninitialize. DllMain calls SetModuleInstance, InitializeLogger calls AttachLogger, and the timing harness reaches the edit handle through GetEditHandle. Every one of these is a thin wrapper over a global. That hides the one thing a reader needs to know about each global: which thread uses it and when it is set. So I'm moving the variables into the new plugin/state.h as inline members of velmora::state, each with its owner and lifetime. DllMain, InitializeLogger and the harness then assign or read state::ModuleInstance, state::Logger and state::Edit directly. I'm keeping the functions for now, because the entry points still need Initialize, Register and Uninitialize, and Initialize and Register gain doc comments saying what they do.

The LogInfo/LogWarn helpers go away from this header too. Every caller of them and of the old accessors has to be found and updated, or the build breaks, and I still need to check where logging now lives. The file's top comment drops the "process-wide state" wording and points to state.h instead. No behaviour should change, so the useful check is that the existing runs still log the load line and still find the edit handle after RegisterPlugin.